Every test that starts LibreOffice on the test desktop leaves litter behind. Its temporary lu*.tmp folders land in the system temporary directory rather than in the desktop's own scratch folder. It also leaves a single-instance socket in /tmp, named after the profile. Each test uses a fresh profile, so every run adds another stale socket that no process listens on, and /tmp slowly fills up. What I want is for a test desktop to clean up after itself. Nothing it created should remain once it is gone. Sockets that belong to LibreOffice processes still running elsewhere must be left alone.

Right now RealDesktop builds a QTemporaryDir scratch area, and programEnvironment already points XDG_RUNTIME_DIR and a few other things into it. The destructor is defaulted. Nothing redirects TMPDIR, so LibreOffice's temporary folders go to the system default. Nothing removes the single-instance pipe either. LibreOffice 7.4 creates that pipe as OSL_PIPE_<uid>_SingleOfficeIPC_<hash> in /tmp and ignores TMPDIR and OSL_SOCKET_PATH when it does so.

The temporary folders are the easy part. I set TMPDIR to scratch("tmp") in programEnvironment, so they disappear together with m_scratch. The socket cannot be redirected that way, so I have to delete it. I could work out the exact socket name from the profile hash, but that ties me to LibreOffice's naming internals. Instead, in the destructor I list /tmp entries that match the prefix with the current uid, using QDir::System so sockets are included. I only act on entries whose owner is getuid() and whose modification time is no earlier than m_started. m_started is a timestamp taken in the constructor's initializer list, pushed back one second so that coarse file timestamps do not exclude sockets made right at startup. For it to be set early, m_started should come before m_scratch in the header.

Age alone is not enough, because another test run might be running a LibreOffice of its own. For each candidate I open an AF_UNIX stream socket and connect to the path. I delete the file only when connect fails with ECONNREFUSED, which means the path is there but nothing is listening. Any other failure, or a successful connection, leaves the file in place. I also skip a path that does not fit in sun_path, which is a small buffer. The probe socket gets SOCK_CLOEXEC and is always closed. The destructor runs once the desktop's programs have ended, so our own LibreOffice should no longer be listening. I still need to check that the members holding the session and the window manager, and any LibreOffice child, have been stopped before this body runs. Members are destroyed only after the destructor body finishes, so I have to look at who owns the LibreOffice process.

The header needs QDateTime, the m_started member, and a declaration of the private removeLeftOfficeSockets. The source file needs the socket, un, unistd, cerrno and cstring headers, plus QFile and QFileInfo.

A test should pin down two things. After a desktop that ran LibreOffice is destroyed, no new OSL_PIPE_*_SingleOfficeIPC_* entry newer than its start remains in /tmp. A listening socket with a matching name, made by the test itself, must survive the destructor. It would also be worth checking that LibreOffice's lu*.tmp folders appear under the scratch tmp folder and not in the system temporary directory.